Several browser tests need a loopback URL where nothing is listening, and each builds one by hand. Some probe 127.0.0.1 and some probe 127.0.0.2, with a local probe server and a port format each time. This duplication is easy to get subtly wrong. The tests should get such an address one consistent way from the shared test support.

In this test, headerLoadRedirectedToADeadOriginReportsTheFailure opens a QTcpServer on 127.0.0.2 with port 0. It reads the port, closes the server and formats a landing.html URL by hand to use as the redirect target. Another test file repeats the same block for its header-redirect test. It also has its own closedPort helper that probes 127.0.0.1 for the WebBase setting. Three copies of one idea is too many, so I'm moving it into the shared test header as deadUrl(path, secondOrigin). Its default uses 127.0.0.1, and passing true gives 127.0.0.2, so the redirect tests still land on a different origin from the test server.

With that in place, this file no longer needs its QTcpServer include, and the header takes it instead. One thing is lost: the explicit QVERIFY on listen. The helper returns whatever port the probe reports and lets the probe close when it goes out of scope. The port could in principle be taken again before the load runs, but the old code had the same window. The test's error-count assertion stays as it is.